The end-to-end harness that runs the staged `tessel` in a private sandbox has grown wordy. It has a helper struct used in one place, read-loop variables that outlive their loops, hand-written filter and copy loops, and a long environment-building block that sets the sandbox's own variables in a separate pass. This makes it harder to read and review than its job needs. I want the source shortened and made plainer without changing anything the tests rely on. That covers the run file names, the child's environment, the parsed UI events, the captured output and the folders a sandbox starts with.

The harness is small, but most of its functions take more lines than the work they do. In the anonymous namespace, `Snapshot` records each regular file's modification time and size in a `FileStamp` struct. That struct's only real job is its defaulted equality. A standard pair gives the same element-wise comparison, so I can drop the struct and put a one-line comment on `Snapshot` saying what the map holds. Nothing outside this file can name the type, so no other code is affected.

`ParseUiLog`, `LinesStartingWith`, `ReadText` and `RunResult::EventsOf` all use a longer form than they need. For the two line readers, I scope the line string to the for statement. In `ParseUiLog` I drop the separate discarded check, because a discarded parse result is never an object, so keeping only the object test skips exactly the same lines as before. `EventsOf` becomes a `copy_if` into a back inserter. `ReadText` builds the string straight from stream-buffer iterators. That needs `<algorithm>` and `<iterator>`. `<sstream>` stays because `LinesStartingWith` still uses an istringstream.

In `Run`, the four run files are currently built from `runs / (number + suffix)`. I form the base path once as a string and append the suffixes. This gives the same names, for example `1.out` and `1-answers.json` under `.runs`. The environment block is the part that needs the most care. Today it copies the parent environment, skipping entries with no `=`, names in `kReplaced`, and the display variables unless `keepDisplay` is set. Afterwards it writes the four sandbox variables. I want to put those four into the map's initializer and keep the copy loop from overwriting them. Because they are all in `kReplaced`, that ordering is safe. The "no `=`" case falls out of taking the name as everything up to `find('=')`. When there is no `=`, the name is the whole entry, so the test that the name is shorter than the text rejects it. An entry beginning with `=` still yields an empty name that gets copied, exactly as now. Caller overrides in `options.environment` are still applied last, so they still win. Building `argv` and `envp` together is fine because both point into string vectors that are no longer resized.

The constructor is the one place where behaviour shifts slightly. It now creates `appData_` on its own and only creates `Corvane/KV5` when a staged jre exists. I want to create a fixed list of folders in one loop, with `appData_/Corvane/KV5` standing in for `appData_` itself. That means the `Corvane/KV5` folder now exists even without a jre. I think that is harmless, because the symlink is still made only when the jre is there, and `tessel` probably makes that folder itself anyway. Still, I should check that no test asserts that the folder is absent. The destructor and the `EINTR` retry around `waitpid` only need tightening.

I am tidying the command-line tests in the same pass. They become a table of arguments and expected summaries, and the help forms fold into the same test. I am also removing the usage sketch from the harness header comment, since `Run` and its options now speak for themselves.

A test should pin down three things. The child sees `HOME`, `XDG_CONFIG_HOME`, `TESSEL_REGISTRY_FILE` and `TESSEL_COMMON_APPDATA` pointing into the sandbox even when the parent sets them. `DISPLAY` is dropped unless `keepDisplay` is set. Invalid or non-object lines in the UI log are skipped. The existing end-to-end suite passing unchanged is the main check.